Whatever fires reminders today has to keep asking the task store whether a scan would find anything due. The store cannot say when the next task falls due, and it gives no signal when a change may have moved that time, so a caller can only poll. Listing every task also builds a copy of the whole table in memory. I want three things: a way to ask for the next due time, counting snoozes held in memory; a notice after each change so the caller knows to look again; and a way to walk all tasks without holding the full list.

Right now laterScanMayFindDueTasks does two jobs at once. It calls noticeForeignCommits. Then, probably only when the cached value is stale, it queries the earliest row that a later due query could return and caches the result in m_earliestDue, m_earliestDueKnown and m_earliestDueDay. Finally it answers whether that time is less than a minute away. When the answer cannot be known, because m_oddDueTimes is set or the query steps into an error, it returns true so that the scan runs anyway. That is the right fallback for "should I scan", but nothing else can reuse the cached time.

I'll move the caching part into refreshEarliestDue, which returns false when the time cannot be known. laterScanMayFindDueTasks then becomes a thin wrapper: true when the refresh fails, otherwise the same check that the earliest due is under a minute away, so scan behaviour does not change. The new public nextDueTime uses the same refresh. If the database is open and the refresh fails, it answers now, which means "look every time". Otherwise it starts from the cached earliest due time. Either way it then takes the minimum over the in-memory unsaved snoozes, skipping any already in m_taken. When nothing is waiting it returns nullopt. When the database is not open the refresh is skipped and only the held value and the snoozes count. I prefer this to a second query for the next due time because it keeps one definition of "earliest", including the odd-format guard.

For the notice, forgetEarliestDue is already the point every change passes through when the due picture may shift, so that is where I'll call the listener. The function moves out of the header, and a stored std::function is set through setChangeListener. The listener runs in the middle of a change, so the header has to state that it must not call back into the store.

forEachTaskNewestFirst steps the AllTasksNewestFirst statement and passes each readTaskRecord result to a visitor. It returns false through ran() if preparing or stepping fails. The header also needs to include functional. Tests should check that nextDueTime is nullopt on an empty store, returns the earliest stored row, lets an earlier snooze win unless it is taken, and returns now when the stored times are in an odd form. They should also check that the listener fires on an insert, that the walk visits rows in the same order as allTasksNewestFirst, and that laterScanMayFindDueTasks answers as before.